When XDG_RUNTIME_DIR is unset, as in an ssh session or some containers, the editor has no folder for its single-instance socket. Each launch then stands alone, and URLs are never handed to the window that is already running. The channel should instead live in a private per-user folder under $TMPDIR (or /tmp), so that later launches still reach the running instance.

Today `Options::fromEnvironment` copies XDG_RUNTIME_DIR into `runtimeDirectory`, and `claim` builds the paths through `InstanceChannel::paths`. When the variable is missing or relative, that refuses with "no runtime directory", and the launch stands alone with one log line. I want the folder to be decided in one place that both the launcher and the editor share. So `InstanceChannel` gets a function that picks the folder, using the runtime directory only when it exists and belongs to this user, and otherwise falling back to "tavric-<uid>" under TMPDIR or /tmp. A second function turns a given folder into the socket and lock paths.

In this file, `fromEnvironment` fills the new `channelFolder` and no longer sets `runtimeDirectory`. `claim` prefers `channelFolder` and falls back to `paths(runtimeDirectory)` only when it is empty, so callers and tests that still pass only a runtime directory keep working. `makePrivateDirectory` still guards the folder, which matters more now that it may sit in a shared /tmp. Tests should pin down the fallback choice, the trailing-slash and TMPDIR="/" cases, and that an explicit `channelFolder` wins over `runtimeDirectory`.